The 8-bit four-channel sharpen (FilterSharpen_8u_AC4) fails with a no-memory status when the allocator cannot supply memory, even though a 3×3 sharpen can work straight from the source rows. It should take no memory of its own: with an allocator that always fails, it should succeed and give the same result. Because this means reworking the routine, its tests also need to be stronger. They should cover every short-row tail of the vector loop and pixels at the byte extremes, so that a rounding or saturation slip in any build column is caught.

Today the argument-check test for FilterSharpen_8u_AC4 swaps MemoryHooks.allocate for a hook that returns nullptr. It then expects StatusNoMemory and checks that the destination bytes are untouched. That test records the current contract: the sharpen asks for working memory before it writes anything. I want the sharpen to work without a buffer of its own, reading its three source rows directly. Nothing in the routine should then reach the allocator, and the test should expect StatusOk under the failing hook. The old check that the destination is unchanged no longer holds, because the call now writes its result, so I drop it and the fill it needed. The correctness of that output is already covered by the definition test. I restore the saved hooks before asserting, as the test already does.

Another option is to keep a smaller scratch area and keep reporting StatusNoMemory. But the failure path exists only because of the buffer, and callers gain nothing from it. Pinning StatusOk under a failing allocator is the clearest way to state that the routine takes no memory. If a later change adds an allocation by mistake, this test catches it.

A rewrite that works directly on the rows will most likely change how the vector loop handles the end of a row. The definition test uses only 1×1, 1×6, 7×1 and 13×9. That leaves most remainders of a vector step untested. I make it cover every width from 1 to 40, which the comment calls ten vector steps. That suggests a step of four pixels, though I should confirm this against the implementation. The heights cycle through 1 to 3 rows by width % 3 + 1, so single rows and small row counts show up across every tail. I also keep 1×6 and 13×9 and add a 301×2 image for a long run of full steps. The list becomes a std::vector so that I can build it in a loop.

Random bytes seldom drive the kernel sums to their limits. Those limits are where an intermediate that is too narrow, or a saturation in the wrong place, would show. So I add a second pass in which every source byte is 0 or 255, chosen at random. I use the image's FillElements with a generator on the std::mt19937. I still need to check that the helper exists with that signature, and add it if not. The seed keeps incrementing per image across both passes, so the two passes use different sources.

The comparison itself stays as it is. The destination has padding around it and random contents beforehand, and it is checked two pixels beyond every edge. Channel 3 must stay as it was, and outside the image nothing may change. Every in-image colour channel must equal ReferenceSharpen. This runs in every column of kAllColumns, so generic and vector builds are held to the same definition at all the new widths and at the extremes.